When a picture's thumbnail is already in the desktop cache, the preview still cannot be shown from the cache alone. The caller has to know the picture's fitted size beforehand, so the picture is read anyway. The type recorded for new thumbnails is sometimes a wrong MIME type. Cached "cannot preview" entries also outlive a helper that has since learned more formats, so newly supported files still show as failures. I want a cache hit to give everything a preview needs, and stale failures to stop counting. I also want the compare window to show each picture's capture time and camera model.

Today `ThumbnailCache::Find` takes a `wanted` size, which is the picture already fitted to the view. It skips the "large" or "normal" folder when that size exceeds the folder's side plus one. It accepts a thumbnail no more than a pixel smaller than `wanted`, and scales down anything more than a pixel bigger with KeepAspectRatio. The caller can only compute `wanted` by knowing the picture's own dimensions, so the picture is read anyway. `Find` also returns only a QImage. The original size and type that `Store` writes as `Thumb::Image::Width/Height` and `Thumb::Mimetype` are never read back.

I plan to replace it with `FindWhole(path, version, box)`, which returns the image along with the original size, MIME type and picture facts. The original size comes from the thumbnail's own keys, and an entry that lacks them or has a non-positive value is skipped. From there I fit to `box`, shrinking only when the picture is larger than the box and never going below 1×1, which gives the size decoding would produce. The same side-plus-one limit then applies to that size. Because the thumbnail now stands in for the picture, it must also have the picture's shape. I allow a difference of 1 + width/64 (or height/64), because other programs round differently. Then I scale to the exact size with IgnoreAspectRatio, so the preview matches what a decode would give.

The capture time and camera model go into the entry under private keys, and only when `Store` receives a non-empty `PictureFacts`. The `Software` key tells me whether this program wrote the entry. That matters because a file manager's thumbnail has no facts keys, and "no capture time" there does not mean the picture has none. `factsKnown` carries that distinction so the caller can decide whether to read the picture. On the way back, `PutField` copies the text into the fixed char arrays. It keeps printable ASCII only, turns anything else into '?', and stops one byte short so the NUL stays. Nothing a foreign PNG holds can overrun the fields.

For failures, `StoreFailure` records `DecodableFormats()` and `FindFailure` accepts an entry only if every format in `Decoders()` is among those listed. A helper that has since gained a decoder therefore ignores older verdicts. Entries written before this change have no such key. Splitting their empty string gives no matching formats, so they count as none, which is what I want. I still need to confirm that `DecodableFormats()` joins the formats with commas and no spaces, since the check splits on ','. `MimeTypeOf` takes the type from the decoder table and keeps the old "image/" plus lowercase name only as the fallback.

Around this, the header gets `KeptThumbnail` and the new signatures, and `PictureFacts` goes next to `PicturePreview`. The helper's reply carries the facts too. `ShowPreviewIn` gains a flag that appends `FactsText`, and the compare window passes it. Every caller of `Find` has to move to `FindWhole`, and those call sites still need a look.

Tests should store an entry and read it back, checking that the original size, MIME type, facts and `factsKnown` survive and that the image is fitted to a smaller box. They should check that an entry with another `Software` value reports `factsKnown` false. A thumbnail whose shape is off beyond the tolerance, or which lacks the size keys, must be rejected. Camera text longer than the field must come back truncated and NUL-terminated, with control bytes turned into '?'. A failure entry listing fewer formats, or none, must read as `PreviewFailure::None`.